The latency-injecting relay that sits between a client and its peer in our tests burns CPU the whole time it runs. Its writer thread polls for work every few microseconds when idle and busy-waits until each chunk is due. On a loaded or small machine this steals processor time from the very client whose latency we are measuring, which skews results in a way a real network never would. The relay should still deliver each chunk at its scheduled time, but it should use essentially no CPU while nothing is due.

Right now `pump` starts a writer thread that loops forever. It locks `m`, and if `queue` is empty and `done` is not set it sleeps 20 microseconds and tries again. When there is a chunk, it spins on `Clock::now()` until the chunk's time, which is the arrival time plus `half_` microseconds. So an idle relay wakes tens of thousands of times a second, and a busy one spins for close to `half_` on every chunk. Both cost CPU that the delayed client would otherwise get.

I plan to replace the polling with a condition variable. The writer waits on `arrived` until `done` is set or the queue has something in it, and it exits only when the queue is empty after that wait, so chunks still queued at shutdown are delivered. For timing I will keep a short spin at the end, because `sleep_until` on its own can overshoot by scheduler granularity and would make the injected delay noisy. The writer sleeps until 60 microseconds before the deadline and spins from there. The `done` flag becomes a plain bool that is written under the mutex, and each write is followed by a notify, so no wakeup is lost between the predicate check and the wait. The reader releases the lock before it notifies so the writer does not wake straight into a held mutex. A deadline that has already passed skips both the sleep and the spin. I also want to update the comment on `pump` so it says why the writer sleeps.

A test should check that every chunk still arrives no earlier than its scheduled time, and that all queued data is flushed before `shutdown(to, SHUT_WR)` when the reader sees EOF. If practical, it should also show that an idle relay uses negligible CPU.